When a bill type is picked in the VAT invoice printing window, the user is asked whether to save the choice. If the type's name cannot be stored in the choice file, the user can answer 是 and only afterwards learn that nothing was saved. A type that cannot be saved should be reported in place of the question, and the question should be asked only when 是 can actually save the choice.

Today onTypeChosen asks the save question whenever the picked entry differs from m_savedType. Only after a 是 does it run platform::gbkRefusal on the entry. If the name cannot go into the GBK choice file, the user gets a refusal right after agreeing to save, so the question was pointless. The fix is to put the refusal check first. When the entry differs and gbkRefusal returns text, I show that text through Prompt::show and never ask. Otherwise I ask, and only on 是 do I call writeGbkLines. On success I set m_savedType; on failure I show the 无法写入文件 message with the native path and the reason, as now. 票据簿列表() still runs at the end on every path.

I don't want to pre-check whether the file can be written before asking. That can only be known by trying the write, so a write failure still comes after the question. Only the encoding refusal is known in advance. One side effect is that an unsavable type is reported every time it is picked, because m_savedType never changes to it. That is acceptable, since the user should know the choice won't stick. A test should pick a type with characters GBK cannot encode and confirm the refusal appears with no question and no file written. It should also confirm that a normal type still asks, that 否 writes nothing, and that 是 writes the file.